Every file a staged placement replaces now goes to the Trash. That is wrong when the user chose final deletion of replaced archives, or when the run only writes a new version of its own settings or list file. Such callers need a way to have the verified old file simply removed instead of filling the Trash.

TStagedFile::Replace closes the staged file and passes the agreed identity and OriginalPath down to ReplaceAgreed. ReplaceAgreed can only trash whatever it displaces, so a caller such as TTempFileStream::Commit has no say in it. The fix is to let the caller state a fate and pass it straight through. I give Replace a trailing TReplaced parameter that defaults to rpTrash. Existing calls stay as they are, and TTempFileStream can hand over its own setting. Deciding the fate inside the staged file would be the wrong place. Only the caller knows whether the user asked for final deletion or whether the file is the program's own.

The agreed check must still run before anything is dropped. A file that changed since it was agreed has to give krNotAgreed and stay. If the unlink fails, falling back to the Trash is reasonable. The header comment points to ReplaceAgreed for what Fate means. A test should show that rpDrop replaces the agreed file without anything reaching the Trash, and that a file saved since then is left alone along with the new one.